When a settings write fails, for example because a plain file sits where the settings folder should be, the change must not be lost. The store should keep serving the value, and the next successful write should carry it to disk alongside the newer change.

Today `save()` returns a bool. When the process lock cannot be entered, or the merged keys cannot be written, it logs "the change is written with the next one" and returns false. In both cases it leaves `unsavedChanges` in place, and it clears them only after a successful write. On the write path it still sets `values` to the merged map, so reads keep working. Nothing seems to act on the return value: the log message already promises a retry, and the callers (probably `timerCallback` and the change path) need no check. So I'll make `save()` void in both the header and the source, keep clearing only when `written` is true, and keep the log otherwise. The retry comes from holding the pending set, not from callers reacting to a result.

The promise in the log has no test yet, so I'll add one. It makes a regular file named "blocked" and points the store at a settings file inside it, so every write fails. It then sets `displayScale`, checks that no file appears, and checks that `getDouble` still returns 1.25. After that it deletes the blocker and sets `activePage`, and the file must then hold both keys. The lock-timeout path keeps its changes the same way, but this test doesn't cover it.